Two windows each carry a private helper that reads the complete text of an edit box. These are the report form's Word, Name, Birth and Note boxes and the Add log entry window's Entry box. The shared window_text read stops at 4096 UTF-16 units, which is too short for these boxes. The helpers are near-duplicates of each other. Any box that needs its full contents should read it through one shared routine, so the logic lives in one place and other windows can reuse it.

Today read_report_form fills form.word, form.name, form.birth and form.note through a local full_text. That helper asks GetWindowTextLengthW for the length, returns an empty string when the length is zero or less, and allocates a wide buffer one unit longer than the length. It then calls GetWindowTextW, trims the buffer to what was read, and converts it with platform::win32::to_utf8. The log-entry window has its own copy of the same logic, differing only in names and in using std::max instead of a conditional. messages::window_text is capped at 4096 units, which is why the copies exist at all.

I will add whole_text to the messages module next to window_text and declare it in the header with a comment saying it has no length limit. It reuses wide_buffer_text, so the conversion matches window_text. Then I will delete both local helpers and call messages::whole_text at each site. One edge case needs a check: GetWindowTextW may return 0 or a negative count. The old code clamped that to zero, so I should confirm that wide_buffer_text treats a non-positive length as empty. A test should pin down text longer than 4096 units coming back intact, an empty box giving an empty string, and non-ASCII text surviving the UTF-8 conversion.